Our disk tools still leave things behind or touch what they did not make. If attach is interrupted after it creates the RAM disk's memory file, the named file can stay on disk. Formatting spends a whole extra mount just to tidy the new volume. Unmounting anything directly under /media/<user> also removes that directory if it is empty, even when the user created it. Wanted: nothing left over from an attach, whatever happens. A fresh volume should still appear without lost+found and with case-insensitivity inherited from its root. Only the directories diskutil made should go away on unmount.

Today hdiutilAttach creates the backing file with O_EXCL and arms an Undo that unlinks it if anything fails. It then sizes the file, attaches the loop device and writes the state. Only at the very end does it dismiss the Undo and unlink the name. The Undo runs only on an orderly return. If the process is killed between creation and that final unlink, the named memory file stays behind. I want the name gone as soon as the file is open. The descriptor keeps the memory alive until the loop device takes over. ftruncate and the loop setup work on the descriptor, not the path, so they do not care that the name is gone. If the unlink itself fails, attach fails at once, and the Undo is no longer needed. The kernel still reports the backing path with " (deleted)", and that is how our devices can still be told apart. The test helpers probably need to compare that reported backing, not the device number, because loop numbers are reused at once.

formatDevice currently runs mke2fs and then finishFreshVolume. That function makes a second, unattached ext4 mount only to remove lost+found and, with casefold, set FS_CASEFOLD_FL on the root. The same unattached window already exists in mountOnto, between fsmount and move_mount. So the tidying can happen there, at the first real mount, and the extra mount goes away. The catch is knowing that a mount is the first one. I read the superblock at offset 1024 from the device: the magic at 0x38, s_mtime at 0x2C, s_mtime_hi at 0x275, and the CASEFOLD bit 0x20000 in s_feature_incompat at 0x60. A last-mount time of zero means mke2fs made the volume and it has never been mounted. The superblock also says whether it was made with case folding, so mountOnto does not need to be told.

There are edge cases at first mount. If the superblock cannot be read or the magic is wrong, neverMounted stays false, tidying is skipped, and the mount goes ahead. That is a better failure than refusing to mount. If lost+found is missing, that is fine (ENOENT), and if it is not empty, I leave it rather than fail (ENOTEMPTY). I set the casefold flag only when the root lacks it, so a repeated tidy is a no-op. If tidying fails, the function returns before move_mount, so nobody sees a half-tidied volume.

For umount, the current rule removes any empty directory directly under /media/<user> once its volume is unmounted. That is wrong when the user made the directory. So diskutil marks a directory it creates with an xattr in the trusted namespace, which only root can read or write. umount removes the directory only when lgetxattr finds that mark. I check it after the unmount, so the directory itself is read, not the volume's root. The mark is set before mountOnto, and the existing cleanup on mount failure still removes the directory. Alongside this, openMountTarget has to accept places directly inside /media/<user> even though /media counts as a system directory, and the /tmp and /var/tmp exception goes. I probably need to check that the callers agree with that.

I also rewrite two comments. One says -kernel is simply accepted and ignored. The other says nobrowse needs no work, because Linux file managers already leave out mounts outside /media.

Tests should pin down several things. After attach, no named memory file remains, and the device's backing reads as the deleted path. A freshly formatted volume, on its first mount, has no lost+found, and with case folding its root is case-insensitive. A second mount changes nothing. umount removes a directory under /media/<user> that diskutil made, but keeps an empty one the user created. releaseDevice must leave alone a device that another test has already reused.